When a creator waits on its sync block, an event that was signalled before the wait began is not reported at once. The wait does not return for it and only picks it up at the next set of the block, so a creator can stall or miss an early signal. The creator answers for every event in its block, so an event already signalled when the wait starts should be taken right away: its name returned and its condition cleared. The choice between several signalled flags should follow the same order the wait itself would use.

Today TakeOwnFlag checks the type of the caller's own flag, logs and fails on an unrecognised type, and otherwise sets *a_pblDone to false so the caller goes on to wait. For a creator nothing looks at the block before that. Once waiting, WaitSingle scans every flag from the highest index down for a set vi64Condition, and WaitPolling scans from index 0 up. So a flag whose condition was already set before the wait is only seen after the condition variable is woken, which in practice means the next set of the block.

The fix goes in TakeOwnFlag. For OS_SYNCMODE_CREATE I look for a signalled flag before waiting. If the flag found is OS_SYNCTYPE_EVENT, I copy its name with CopyFlagName, clear its vi64Condition and return success without setting *a_pblDone to false. The wait is then skipped, probably because the caller set the flag to true beforehand. The two wait paths scan in opposite directions, and the early take should pick the same flag the chosen path would pick. So I move both loops into one helper, SignalledFlag, that takes a highest-or-lowest argument and returns -1 when nothing is set. TakeOwnFlag calls it with !WaitPolls(): highest index for the single wait, lowest for polling. WaitSingle and WaitPolling then call the helper instead of keeping their own loops, and it needs a declaration in the class.

Only events are taken early. Other flag types keep going through the normal wait, since clearing their condition here could change what they mean. One result is that if the preferred signalled flag is not an event, nothing is taken early even when another event is set. That falls back to the existing wait, which can still return it. Non-creators are left as they are. The early take runs only after the type check, so an unrecognised type still fails first.

Tests should cover these cases. A creator with an event set before the wait returns at once with that flag's name and finds its condition cleared afterwards. With two events set, the single wait takes the higher index and the polling wait takes the lower. A block with no signalled flag still waits, and a signalled non-event flag does not cut the wait short.